The about box should reuse the splash window, but today the splash always shows its start-up status line and has no button to dismiss it. The about box needs that status line hidden and a visible Close button, and the window should resize to fit whatever it currently shows.

Right now frmSplash builds a frame holding the name, the version and a status label. In the constructor it calls setFixedSize once, using sizeHint expanded to at least 380 by 160, and then centres itself. A mouse click anywhere closes it. Nothing lets a caller hide the status line, and there is no button. If I only toggled widget visibility afterwards, the fixed size would stay as the constructor set it and leave an empty gap. So I am moving the sizing into a private fitSize that first activates the layout and then reapplies the fixed size. Both the constructor and the two new setters, setStatusVisible and setCloseButtonVisible, will call it.

The close button goes into the inner layout, right-aligned, and starts hidden. That keeps the splash looking exactly as it does now. It connects to QWidget::close. It gets the object and accessible name cmdClose so tests can find it, and closeButton() exposes it as well. The about-box caller probably still needs wiring to call these setters. A test should check three things. The button is hidden by default. Showing it and hiding the status changes the window's fixed size, while never going below 380 by 160. Clicking the button closes the dialog.